The test helper that reads a whole file into a string is named as if it returned raw binary data. Every caller, though, uses it to read text that the tool wrote: project saves, backups, maps, headers, error output and fixtures. The name is misleading and sits awkwardly next to the other file helpers. I want the helper renamed to say plainly that it reads a file. Every test that uses it should switch over, so only one name remains. Test behaviour must not change: the same files are read and compared byte for byte as before.

Today the end-to-end tests call `ReadBytes` everywhere they need a file's contents. They call it to load the make fixtures in `MakeFixture`, to collect the tool's error file in `RunTool`, and to compare the generated `.MEM`, `.PGM`, `.ASM`, `.OBJ`, `.MAP`, `.SRC`, `.HDR` and `.QMX` files. It also reads the `errors.txt` and `BIG.QMX` left after the file-size-limit run. In every case the result goes into a `std::string` and is compared with `EXPECT_EQ`, searched with `find`, or sliced with `substr`. Nothing treats it as a separate binary type. The word "Bytes" in the name promises something the callers never rely on, and that is the whole problem. It is a naming issue, not a bug.

The cause lies with the helper itself, which sits in `qmx::test`. Two other test files import it with `using qmx::test::ReadBytes;`, and others call it unqualified from inside that namespace. I am renaming it to `ReadFile`. That says what it does: it takes a path and gives back the file's contents. It also reads naturally beside `Fixture` and `ProjectFiles::NonEmptyLines`, which the same tests already use.

I could keep the old name and add `ReadFile` as an alias, or add a forwarding wrapper and deprecate `ReadBytes` over time. I don't want that. The helper only lives in tests, so nothing outside the test tree depends on it. Two names for one operation would keep the confusion the rename exists to remove. A straight rename of the definition and every call site is the clean choice, and it keeps the compiler honest: any call site I miss fails to build rather than lingering.

The spread is wide. Besides this end-to-end file, the project-dialog tests, the cut-project make helper, the second-save tests, the make-fault tests and the save/reopen tests all call it. The two `using` declarations must be updated along with the calls, as must the helper's declaration and definition. One edge case needs a look. Some of these files also have `using namespace qmx;`. If the `qmx` namespace or anything it pulls in already declares a `ReadFile` with a compatible signature, an unqualified call could become ambiguous or quietly bind to the wrong function. I'll check for any existing `ReadFile` in the production code and the test support before settling on the name. Because these tests call `WIFEXITED` and `std::system`, they build on POSIX, so a platform macro of that name is probably not a concern there. Still, a grep costs nothing.

Nothing about the behaviour should move. The arguments stay the same: `std::filesystem::path` values built with `/`, and `QMX_FIXTURES_DIR` joins. The comparisons keep their exact expected strings, such as the `.PGM` content with its embedded NUL and `\x26`, and the map's trailing `ALWAYSCODE:` line. The loop in `TheToolItselfWritesTheSameFilesAsTheHarness` that compares seven extensions between the tool's folder and the harness folder reads both sides through the renamed helper, so that symmetry holds.

No new test is needed. What has to hold is that the whole suite builds with no remaining reference to the old name, and that every existing assertion passes unchanged. A search for `ReadBytes` across the repository should come back empty before I'm done.